The random-order test that checks each checked row plays once per round is unreliable. Stopping while the player is still starting a track does not always stop playback, and a late end notice from the stopped play can start another track. Stop should leave nothing playing, and the test should check that dependably.

Right now the test waits only until `view->started` holds eight entries and then calls `controller->Stop()`. That moment can fall while the player is still starting a track, and a player in that state refuses to let go of it. So `GetCurrentTrack()` can stay non-null after the stop. There is a second problem. An end notice from the stopped play can still be queued. `PlayEnded` re-posts itself through `Later` and then runs after the stop as if a normal play had ended, which moves on to another track.

I don't think the fix is to make Stop tear down a start that is under way. Instead, the test should wait until `player->IsBusy()` is false before stopping. After the stop it should assert that there is no current track. Then it should pump until `queued` is empty, read under `mutex`, and `IsPlaying()` is false, so that whatever the stopped play still reports is handled before anything else happens. On the controller side, `PlayEnded` should return early when `playing_` is already false and the player holds no track, so a stale notice neither calls `NoteStop` nor starts a follow-on track. The test then pins down that the first and second groups of four starts each cover rows 0, 1, 3 and 4 exactly once.